The layout-choice test only checks one combined answer for whether the 64-bit pass-through layout is used. Two separate facts should be pinned down instead: whether the system is 64-bit Windows, and which processor kind is reported. That way a wrong layout can be traced to the fact that caused it.

Today TakesThe64BitLayoutOnA64BitSystem starts the fake device machine as "x64" and then as "x86", and it asserts only that UsePassThrough64 is true and then false. That single boolean mixes two things: whether the OS is 64-bit, and which processor kind the system reports. I want the test to check the system facts directly. So it uses Is64BitWindows together with ProcessorKind, which should be 1 under "x64" and 0 under "x86". Those queries probably live in the frame SysInfo code, so this test file now needs backup/frame/SysInfo.h.

I keep the test at the fixture level, with StartDevices switching the architecture between the two runs. That way both values are re-read after each restart and not cached from the first start. Before relying on them, I still need to confirm that the SysInfo functions read from the fake machine that StartDevices sets up and not from the real host. The numeric processor kind values should match whatever the real code encodes.